Choosing a language from the View menu currently only stores the choice and shows "The language changes at the next start." in the status bar. The open window keeps its old language until Mirado is restarted. The choice should take effect at once and in both directions. That means menus, tool tips, the window title, the pane texts and the damaged-file error text. Restarting just to read the interface in another language is an annoying round trip.

Today InstallTranslation picks a language once at startup, from the override or the stored settings, and builds a CUiTranslation from it. After that nothing replaces it. The menu item's handler stores the new language and posts a status-bar message. The frame has no way to reach the application, so I will give CMainFrame a callback it can call. The app wires it in InitInstance next to the other commands. Without a callback, the frame keeps the old message, so a frame running on its own still behaves as before. After calling the callback, the frame refreshes its title so that "Untitled" or "無題" follows the new language.

On the app side, the new SwitchLanguage returns early when the language is already the current one. Otherwise it records the source strings behind the texts now on screen, using ShownUiTextSources. It must do this before dropping the old translation, because afterwards the shown texts could no longer be mapped back to their sources. Then it installs a fresh CUiTranslation and points the document's error texts at the Japanese or default message language. RetranslateWindows uses the recorded sources to reset widget texts, and UpdateAllViews makes the panes redraw their own texts at the next paint. I reset translation_ before building the new one, probably so the two are never installed at once. A test should switch to Japanese and back and check all of these. That covers menu titles, the File Open text, tool tips, the window title, the file-format error text, the information view labels and the checked menu item, plus that English menus and tips are restored exactly afterwards.